The test harness's `wait_ready` decides the daemon is serving only when its log shows "Daemon ready, waiting for connections...". When a log filter hides that line, tests wait until time runs out and fail. Readiness should be detected whatever the log level, while still requiring the socket.

Right now `wait_ready` calls `wait_for_log` with the ready message and then checks that the socket under `pipe_dir() / "qorvane" / "clientd"` exists. That ties readiness to log output. A run whose log filter drops that info line never matches, so callers get false after the full limit even though the daemon is serving. The daemon only installs its Ctrl+C listener from its serve step on. So `catches_interrupt()` together with the socket existing is a signal that does not depend on logging. I'll poll both in a loop bounded by `limit`, sleeping briefly between checks.

If `running()` turns false, I return false at once, so a daemon that dies early fails fast. The header comment on `wait_ready` needs updating to match. A test should start the daemon with a filter that hides the ready line and expect `wait_ready` to return true. A daemon that exits early should still make it return false.